The test that checks exit() with port callbacks stuck on two adapters is flaky on loaded machines. It measures how long the exit takes from the helper's "exit" timestamp to the moment the test sees the helper process gone. That span includes the kernel reaping the process and the test noticing, and under load this can take longer than the bound itself. The measurement should reflect only how long the library held up the exit, so the test fails only when the library is slow.

Today the helper's stuck mode records CLOCK_MONOTONIC just before calling exit() and prints it as "exit NS". The stuck callback, Block, counts itself in g_stuck and then loops on pause() forever. The test reads the exit line, waits for the process, and takes its own clock reading afterwards. It subtracts the two and compares the result with kLimitMs. That end time depends on process teardown and the test's scheduling, which the library doesn't control. So I want the end timestamp to come from inside the dying process.

The stuck callbacks are the natural source, since they keep running until the process ends. I'll add a g_exiting flag that is set right after the exit line is flushed. Block will nap 1 ms per iteration instead of calling pause(), and once the flag is set it will print "alive NS" with the current monotonic time. The last such line the test receives bounds when the unload let the exit go on. The line has to go through write(2) on STDOUT_FILENO rather than printf, because exit() flushes and locks the stdio streams and a callback using stdio could block there. If a write fails or is short, the callback stops writing but keeps looping, so it still never returns. I'll factor the clock read into NowNs so the exit line and the alive lines share it, and update the header comment to describe the new output.

In the test, I'll drop the end-clock computation and the <ctime> include. Instead the test reads "alive " lines until one doesn't arrive within 5000 ms and keeps the last one. The test should assert that at least one alive line arrived, because otherwise the callbacks saw nothing of the exit. It then computes the elapsed time as last alive minus exit, keeping the existing limits, including the higher one under sanitizers.